The test sources have drifted from the project's clang-format style: include order, trailing-comment spacing and line wrapping don't match what the formatter produces. Bring them into line so that running the formatter leaves them unchanged and future edits show only real changes.

In the search-pattern test file, search_history.h is included before search_pattern.h. The hyphen comment in BracketListsRangesAndNegation has three spaces before the `//`, while the other trailing comments use two. Neither affects behaviour, but the formatter rewrites both. It probably treats search_pattern.h as this test's main header and moves it first, and it normalises comment padding to two spaces. I'll accept the formatter's output rather than hand-sort the includes alphabetically. Otherwise the next format pass would undo my ordering.

The same pass touches other test files. It rewraps long EXPECT lines, streamed messages and initializer lists to the column limit, and refills lines that were broken early. All of it is whitespace or include order, so no test's meaning changes. The check is that the suite still builds and passes unchanged, and that a second format run produces no further edits.